The thread tree's context menus have no way to delete, copy to another area, change the flags of, or add the authors of the messages under the node. Users have to find those messages again in the list. The tree's mail and thread menus should offer these four tools. When a tool starts from one of those menus, it should act on that node's messages and ignore whatever rows are selected in the list.

Today each selection tool (DeleteMsgsClick, CopyMailsBtnClick, DoSetFlagsClick, AbsenderinsAdressbuch1Click) takes a fromThread bool. RunTool turns on UseThreadSelection for the run and clears it afterwards, and GetSelection then returns ThreadSelection. The regular menus, however, connect through a lambda that always passes false, and nothing builds entries in the tree's MailContext or ThreadContext menus. So the thread path exists in principle but nothing ever reaches it.

I plan to drop the parameter so the tools share the plain hook, and let the window carry the context itself. ThreadMessages will hold the node's message indexes and FromThreadMenu will be set while the tree menu runs. GetSelection will convert ThreadMessages to int32_t when the flag is set. A small table will add the eight actions (four per menu) to both context menus. RunTool will no longer toggle anything, so whatever opens the tree menu probably has to fill ThreadMessages and set and reset the flag; that code still needs a look.

The test should open a third area with four messages and select row 0. It should then set ThreadMessages to {1, 2} with the flag on and trigger ThreadDeleteMails. Exactly "Sender 7" and "Sender 10" should remain, which proves the node's messages were used rather than the selected row.